Broadcasting a chat line to many connected clients is slow. Today every line sent to a connection goes through the socket's own write buffering on its own, so a broadcast to hundreds of clients pays that per-line cost for each one. Output for a connection should leave in one batch per event-loop turn. The output cap, graceful disconnects and error reporting must behave as they do now.

Right now ClientSocket::send checks m_socket->bytesToWrite() against OutputCap and then calls m_socket->write for every line. During a broadcast that means one write per client per line, each going through the QTcpSocket buffer and its write-notification machinery. I want send to only append to a per-connection QByteArray, m_output, and queue a single flushOutput with a m_flushQueued guard. flushOutput then hands the batch over once. When the socket has nothing older waiting, it calls ::send straight on the descriptor with MSG_DONTWAIT, retrying on EINTR, and puts only the leftover into QTcpSocket. I keep the buffer when its capacity is at most ReusedOutputCapacity and drop anything larger, so a burst does not pin memory.

The edge cases matter. pendingOutput has to include m_output, otherwise the OutputCap check misses queued lines. detachSocket must write out m_output on a graceful close, so a final "banned" line still leaves, and must clear it otherwise. flushOutput has to discard the batch if the connection closed in the meantime. The comment on send should also say that lines now leave together. A test should check that several sends in one turn arrive intact and in order, that the cap counts unflushed bytes, and that the last line survives a graceful detach.